Several test files in the platform and image tests each define their own small helper that lists a directory's entry names in sorted order. Other test files also repeat little helpers for reading a whole file as bytes and for reading a little-endian 32-bit value. These copies are identical and drift-prone. I'd like the operator-settings tests to stop defining their own directory listing and use the one shared testing helper for file checks, which the other test files already move onto. The assertions must keep the same meaning.

Right now the operator-settings test file defines a local `Entries(dir)` in its anonymous helpers, next to `Read` and `Write`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The files tests carry a byte-for-byte copy of the same function. The writers tests have their own `ReadAll` and `Le32`. Those other test files are switching to a shared header, `orvo/testing/files.h`, with `DirEntries`, `ReadBytes` and `Le32` in `orvo::testing`. So this file is the one left holding a private copy.

The fix here is small. I include `orvo/testing/files.h`, delete the local `Entries`, and call `orvo::testing::DirEntries` at each place that used it. Those are the checks that the system directory holds only `OrvoScan.ini` after a write, after a cut-short rewrite is completed, and after a killed replacement. They also cover the checks that the private journal directory is missing or empty. I fully qualify the name rather than adding a using-declaration. This file sits in `orvo::platform`, and a bare `testing::` there could be read next to gtest's `::testing`. The full path removes that doubt. The writers file gets by with `testing::`, but it lives in plain `orvo`.

I could leave `Read` and `Write` local or move them too. `Read` returns a string, not bytes, and `Write` truncates and writes text. The shared header probably has nothing exactly equal to these, so I keep them. Only the duplicated listing moves.

On edge cases, the checks depend on sorted order and on bare filenames. `DirEntries` has to keep both, or the two-name comparison in the files tests would become order-dependent. The `!fs::exists(privateDir_) || ...` guards stay as they are. That matters because `directory_iterator` on a missing directory throws, so the short-circuit is still needed where the journal directory may never have been created. The cut-short rewrite test calls `DirEntries(privateDir_)` with no exists guard, just as it did before. That test presumes the directory exists at that point.

Nothing needs a new test. The existing assertions are the check, and they should pass unchanged. I still need to confirm the test build links the shared testing header's source into this target. The `<algorithm>` and filesystem includes may now be unused here, but `fs::exists` still needs the filesystem one.